The reload-action tests, like the loader and saver tests, put their program files at fixed names in one shared temporary location, and one test deletes its file from there first. Tests can step on each other's files and can trip over leftovers from earlier runs. Each test should work in a fresh folder of its own, so results don't depend on order, reruns or parallel runs.

Right now the reload tests use writeTempText("reload.bas", …) and tempPath("vanished.bas"). Those names are fixed and probably all resolve into one shared temp directory. The vanished case has to call std::filesystem::remove first, because a file left there by another test or an earlier run would otherwise get loaded. The loader and saver tests are moving to makeTempFolder plus writeFileText, so these tests should do the same. That gives each test its own folder. For the reload test I write "10 PRINT 1\n" into a fresh "reload-action" folder and point LAST_PROGRAM_PATH at it. For the vanished test I build the path inside a fresh "reload-vanished" folder and never create the file. The remove call goes away, and with it the file's only use of <filesystem>. writeFileText needs the file_bytes support header.

In the vanished test I keep the path in a local string and compare LAST_PROGRAM_PATH against that. Calling tempPath a second time to get the expected value only works if tempPath is deterministic. The test still has to pin down three things: the "Program not loaded" notice, AUTO_TYPER staying null, and the remembered path staying unchanged after the failure. The reload test keeps its checks on the notice and on the tokenised byte at offset 4. I still need to check whether other tests use the old tempPath helpers, and whether those helpers can be dropped.